When the guard catches a failure where Windows calls the agent, it shows the error through a plain message box of its own. It ignores the agent's waiting boxes, so a window the user chooses while that error is up is not held back the way it is for the agent's own boxes. Failure boxes should wait like every other box of the agent, and the program should still report failures before and after the agent exists.

Right now ReportCurrentFailure builds the text. For messages where KeepsTheBox holds, it keeps the text and wakes the loop. For every other message it calls ShowError, which makes a fresh Win32MessageBoxes and shows the error with no owner. ShowKeptFailures also goes through that same fresh object. The agent's waiting boxes never learn about that box, so choosing "Find MP3 player" or "Credits" while it is up can open dialogs instead of only bringing the box forward. My plan is a scoped registration next to FailureMessage. The program registers its own Win32MessageBoxes for the whole of WinMain, and RunAgent registers agent.boxes() while the agent lives. When that scope ends, the previous registration comes back. When nothing is registered, the guard keeps the text instead of dropping it, and ShowKeptFailures leaves the kept texts alone until boxes exist. To make this work, WinMain has to own the boxes and hand them to RunAgent.

This changes the guard tests in this file. A failure is now shown only if something is registered, so the hook-failure test and the kept-failure test each need Win32MessageBoxes registered the way the program does it. Otherwise BoxWatcher would never see a box. A new WaitingBox test should check that a box shown through the registered agent boxes counts as waiting. It should also check that choosing two windows only brings it forward twice, that no dialog gets created, and that exactly one error box is shown.